Text drawn with DrawText changes the alpha bytes of a 32-bit memory bitmap. Real GDI text output writes colour only and leaves alpha alone, so code that later composites or inspects that bitmap gets the wrong result. The other drawing calls (fills, frames, lines, TextOut and ExtTextOut, PatBlt) are being brought into line, and DrawText should behave the same way, including opaque backgrounds and clipping.

Right now Draw opens a plain Canvas on the whole device context and lets cairo paint every line, opaque backgrounds included. The antialiased glyphs and fills write alpha as well as colour, so the bitmap's alpha changes under and around the text. The other GDI calls are moving to a ColorCanvas that takes a rectangle, which is probably the area whose colour may change while its alpha is kept. Draw should use the same helper instead of patching alpha by hand afterwards. The question is what rectangle to give it. I can't use rc alone: with DT_NOCLIP the text can go past it, and glyph ink can extend beyond a line's advance width. So I'll compute a LinesBounds that, for each line, takes the cell at LineX across its width and lineHeight, joins it with the LineBounds ink at the baseline (y plus the font's ascent), and then intersects the result with rc unless DT_NOCLIP is set.

Edge cases: empty lines add a zero-width cell plus whatever LineBounds gives for their empty layout, and the starting rectangle is empty at rc.left and top. A test should draw into a 32-bit DIB filled with a known alpha and check that the alpha stays the same under the glyphs, under the OPAQUE background, and under text that overruns rc with DT_NOCLIP, while the colour does change.